The loader verifies a library file and then loads it again by path. Nothing confirms that the path still leads to that same file at load time, so a link placed below the trusted folder could redirect the load. It should refuse such libraries.

Today `PinCheckAndLoad` pins the file (the `pinned` handle) and checks it. It then calls `LoadLibraryW(path)`, which resolves the path by name all over again. If a junction or symbolic link appears in a folder below the trusted folder between the check and the load, the loader can map a different file from the one pinned. `LoadLibraryW` only accepts a path, not a handle. Comparing module identity after loading would come too late, because the library's code has already run. So I check right before the load, using a helper from a new `HeldPath.h`. It walks the path, confirms that it ends at the pinned file without crossing a link below the trusted folder, and keeps those folders held in a `FolderPins` while `LoadLibraryW` runs. I put no trace call between that check and the load, to keep the gap as small as possible.

On failure I release the folders and return FALSE with an error trace naming the path. On success I release them right after `LoadLibraryW` returns, whether or not the load worked. Links above the trusted folder stay allowed. A test should cover three things. A plain path still loads. A junction inside the trusted folder that points elsewhere is refused. The folders can be renamed again once the call returns.